The report window's text area is moving off Qt's rich-text document widget onto a plain-text widget with its own cursor and selection calls, so its tests no longer compile against the old cursor interface. The font rule also needs fixing. Today it asks for 12 points, whose size changes with the screen's scale. It also copies the system "fixed" font's family even when that font is not actually fixed-pitch. Reports should be shown at 12 logical pixels on every screen, and always in a monospaced font. The user's own fixed font should be used whenever it really is monospaced.

The window tests currently reach into the text area through QTextCursor. They call moveCursor(QTextCursor::End) or moveCursor(QTextCursor::Start) to place the caret, read textCursor().selectedText() and selectionStart() for the find bar, and build a QTextDocumentFragment via selection().toPlainText() to check select-all. All of that assumes myTextArea is a QTextDocument-based editor. The text area is being reworked into a plain-string widget that exposes the caret and selection directly. So every one of these call sites has to switch to that widget's own interface: setCursorPosition, text(), selectionStart, selectionEnd, selectedText and hasSelection. The QTextDocumentFragment include then has no user left and goes.

The font test has a real flaw, not just an API mismatch. It pins pointSize() to 12. Points are physical, so on a scaled or high-DPI screen the report text grows or shrinks in ways that do not match the rest of the pixel-laid-out window. I want the test to say 12 logical pixels through pixelSize(), with a comment that this holds whatever the scale factor. The second assertion assumes systemFont(FixedFont) is always monospaced. On some desktops it is not, and then the report's column layout falls apart. The rule I want is this: use the system fixed font's family when QFontInfo reports it as fixedPitch(), and otherwise accept any fixed-pitch font. The test checks the family only inside that condition, and it always verifies that QFontInfo of the text area's font is fixed-pitch. The existing width check stays after it, comparing horizontalAdvance of "iiii" with another string. It matters because fontconfig need not flag a font as monospaced even when every glyph has the same width, so the fixedPitch verification alone is not enough evidence.

For the find-bar tests, the selection lambda collapses to one expression that pairs selectionStart with selectedText. I cast the start to int because the widget probably returns a size type. Without the cast, the QPair would not compare equal to qMakePair(0, QStringLiteral("c")). In selectAll I compare selectionEnd directly with content.size(), which is already a size type. That comparison needs a look if the widget's return type turns out to differ.

One edge case is why the select-all test went through a document fragment at all. QTextCursor::selectedText returns U+2029 paragraph separators in place of newlines, so it could never equal a multi-line content string. The new widget works on a flat string, so I expect selectedText to return the text with its real newlines. The test now pins that by comparing selectedText() with content directly. If the widget ever substitutes separators, this check should catch it.

In savesTheUsersEdits the caret is placed at text().size() rather than at a symbolic "end". That makes the test depend on text() returning the whole buffer, which is the contract I want anyway. The benchmark resets the caret with setCursorPosition(0) before each find, so every iteration searches the 2 MB report from the top, as it did before. The final check that "needle" ends up selected carries over unchanged in meaning.

Beyond this file, anything else that calls textCursor or moveCursor on myTextArea needs a look. The find bar, the menu's select-all action and the save path probably do, and they have to move to the same calls. Whatever sets the font must use setPixelSize and choose a monospaced fallback when the system fixed font is not fixed-pitch.